The BlockSuperposition test StepMatchesBlocksAddedOneByOne repeats the same four-line setup in each case inside its width and thread loops. The setup copies the start field into the workspace grid, turns the grid into the frame the adders work in, runs the adders, and turns the grid back. Because the sequence is copied so often, the cases are hard to read, and a future case could easily drop one of the turns without anyone noticing. I want that sequence written once and reused, with each case stating only which adders it runs. The coverage and the expected results must stay the same.

Today each of the four checks in the innermost loop (the two step blocks, the two block groups, the groups plus the checkerboard step, and the two bands) opens with the same sequence. It copies `start` into `ws->field_grid` with `sizeof(FieldGrid)`, calls `TurnFieldGrid` and the adder calls, then calls `TurnFieldGrid` again before `FieldIs` checks against the expected field. Only the adder calls in the middle differ between the checks. The comparison needs the field back in its original orientation, so leaving out the second turn would break a check in a way that is easy to miss when reading.

I'll add a local generic lambda, `from_start`, that takes a callable, does the copy and the first turn, runs the callable, and turns back. Each check then passes a lambda that captures by reference and holds only its adder calls. A plain lambda that takes `const auto&` keeps this inside the test body and avoids a fixture or a helper with a clumsy signature, because the callers need different captured arrays: `blocks`, `more`, `groups`, `bands` and `checkerboard`. The `groups` and `bands` arrays are still declared before the calls that use them. Each inner lambda is only called inside `from_start` within the same iteration, so the reference captures are fine. The comment on the helper should say why the turn happens, which is that the adders work in the turned frame.

Behaviour must not change. The same sequence of adder calls runs against the same field state for every sign, width and thread count. The stacked case must still run `AddBlockGroups` and then `AddStepBlocks` with the checkerboard on one field without resetting between them, so both calls go in one lambda. The first case likewise keeps both `AddStepBlocks` calls, with `sign` and then `-sign`, in a single lambda. The failure messages are left as they are, so a failure still names the case, sign, width and thread count.

No production code needs to change for this. The wider work around it, such as the kernel window evaluation and the pair-schedule tidy-up, is separate and does not depend on this test's structure. What the test pins down is unchanged: step-wise, grouped, stacked and banded superposition in the turned frame all give the same field as adding the blocks one by one, for every vector width and thread count. I'll rerun the test after the change to confirm it still passes.